When a text box's runs hold line breaks, the exported paragraph gets one line pitch taken from its tallest run, and every line is forced to that height. If the page lays out the lines at different heights, for example a large title line above a smaller body line, the document shows them wrongly spaced. The pitch should be forced only when the page gives every line of the paragraph the same height. Where the lines differ, the word processor should set each line from its own runs, so exported text boxes look like the page.

Today `Runs` walks a list's runs, emits each with `Run`, and keeps `linePoints` as the maximum of `LinePoints(f, run.text)` over all runs. A run's text can hold line breaks: 0x0B, U+2028, `\n` or `\r`. `RunText` already turns these into break elements, folding a `\r\n` pair into one break. So the measurement treats a multi-line run as one lump, and the paragraph's single pitch is the height of its tallest run. In a paragraph like a 20-point "Title", a break, then 10-point "body", the second line inherits the title's pitch. The page would have laid it out shorter.

What I want is the pitch of each line as the page lays it out: a line is as high as the highest run piece on it, with runs split at their breaks. A break in the middle of a run ends one line and starts the next, and the following run continues that open line. I'll collect these per-line heights in a small helper class. At the end I report one pitch only if every line shares it, and 0 otherwise, so the word processor sets each line itself. I could keep the single maximum and just clamp it somehow, but no one number fits lines that really differ.

The break test has to match `RunText` exactly, so I'm pulling the condition out into `IsLineBreak` and using it in both places. The `\r\n` pair must close only one line. There are several edge cases. An empty piece just before a break still shapes a line, so I measure a space in the run's face; that makes "a break in its run's face" count toward the line it ends. An empty trailing piece after the last run's final break adds nothing. That leaves a dangling empty last line with current height 0, and I let it take the pitch of the line the break closed. Without that, a text ending in a break could never share a pitch. An empty run with no break contributes nothing. If nothing is measured at all, the result is 0.

Callers of `Runs` get the same out-parameter. A 0 value probably already means "no line pitch" wherever `linePoints` is consumed, but I still need to check that path.

The test should lay out sample texts with the page's own text layout at 96 dpi and compare against the exported `line`. The pitch must be exact when all lines share a height and absent when they differ. The samples need to cover a single-face text broken once, a text ending in a break, a Latin line followed by a Chinese run in the same face, and a large title above small body text.